In our own file chooser, the dialog's buttons can still clip their labels on a real desktop. This happens under the application's style sheet, with a larger system font, or when a button carries an icon. The label gets cut off or crowded against the edge, and this is worst in right-to-left languages such as Arabic. Every visible button should be wide enough for its whole label plus its icon at any font size. The test should check this under realistic conditions.

Right now setUpOwnChooser sizes each QDialogButtonBox button as the larger of its sizeHint and the text advance plus a fixed 32. That measurement probably happens before the application style sheet has polished the button, so the font and padding it uses may not be the ones that end up on screen. It also ignores any icon the style puts beside the label. With a bigger font or stylesheet padding, the text plus 32 is too narrow. I'll call ensurePolished first so fontMetrics and sizeHint reflect the style sheet. I'll also add the icon width plus a gap when the icon isn't null, and raise the padding to 40. Trusting sizeHint alone isn't enough, because the style may not account for everything, so keeping the explicit floor is the safer choice.

The existing test, ownFileChooserReadsPathsLeftToRight, only runs under the default font with no style sheet, so it can't catch this. I'll make it install theme::applicationStyleSheet() and a 16-point application font alongside the right-to-left direction. A scope guard will restore the direction, clear the style sheet and put back the original font, so the other tests aren't disturbed. The width assertion should also include the icon width when a button has an icon. The test then requires each visible button to be at least the text advance plus the icon plus 24 wide. That stays a bit looser than what the setup code grants, so it checks the real guarantee without copying its exact numbers.